When a voucher is stored, each ledger entry keeps its broker name, but whether a broker was assigned or involved on that entry is dropped. Inventory vouchers carry this as BrokerAssigned next to BrokerName, and accounting vouchers carry it as BrokerInvolved next to Broker. Stored vouchers therefore can't tell a real broker assignment apart from a name that merely appears. The flag should be kept per entry and be queryable alongside the broker name, so stored entries reflect the source voucher faithfully.

ValidateVoucher builds an EntryLine for every entry. It reads the broker from BrokerName and falls back to Broker, which covers both the inventory form and the accounting form. The companion flag is never read, so StoreVoucher writes the voucher_entry row with the broker text only. Each voucher kind names the flag differently: inventory vouchers use BrokerAssigned and accounting vouchers use BrokerInvolved. Reading just one of them would silently lose the flag for the other kind.

I'll add a broker_assigned bool to EntryLine and set it with FlagText on BrokerAssigned OR'd with BrokerInvolved. That mirrors the name fallback, and a short comment will explain the pairing. I'm folding both into one column rather than keeping two, because they mean the same thing for their voucher kind. When neither element is present, FlagText of an empty string should probably give false, and that needs a quick check. The schema gets broker_assigned INTEGER NOT NULL DEFAULT 0 placed before broker, which leaves the stored value as 0 or 1.

In the insert I'll put the new column just before broker. That shifts the bind indexes for broker, cash_flow, settlement and entry_date up by one, to 7 through 10, with ten placeholders. The statement goes through db_.Cached keyed by its SQL text, so changing the text gives a fresh prepared statement. The existing sale test should then read back sr_no 1 and pin broker_assigned = 1, broker "Ravi", amount -980 and amount_type 1. Checking amount and amount_type together with the flag also confirms the shifted binds didn't misplace a neighbouring column.